When an input line is longer than the line limit, the batch tool drops its text: the row comes out with an empty first column and a "longer than … bytes" complaint. Users lose the data. Such lines should keep their text in the output, in CSV in full and in a table at least the start, without memory growing with the line's length.

Today LineReader::keep stops holding a line once it passes kMaxLine, throws away partial_, and on_line gets an empty view with too_long set. Batch::line then reports the line as bad and writes an empty unsplit row. The text cannot be recovered, and that is by design, because buffering the whole line would make memory grow with it. I could raise the limit, but that only moves the problem. Instead I let the reader hand the line over piece by piece, and I give Batch a piece() entry point. Batch also needs two pieces of state: long_line_, which says a long line is being written, and long_start_, which holds the start of the line for table mode.

In CSV mode each piece goes straight out inside an opening quote, and inner quotes are doubled. When too_long arrives, Batch closes the quote and writes empty separators. In table mode I keep only a bounded start, up to 4 * kFieldLimit bytes, since table fields are cut anyway. An edge case is a too_long line that arrives with no pieces before it. It should still fall back to the old empty row. Callers of feed may pass on_piece, and the default NoPieces keeps the other callers compiling. Tests should feed long lines in random block sizes, including lines with quotes, and check that the CSV text round-trips and that the table start is truncated.